When one write goes through the repository, a page that watches several derived values can redraw more than it should. A value may go loading more than once, arrive twice, or briefly show a result from before the write or one built from inputs that are only partly updated. That shows up as flicker and wrong numbers for a moment. After a single write, each watched value should go loading exactly once and then arrive once, whole, already including that write. This should hold for the inventory rows, wanted rows, occupancy and placement planner values.

The providers expose `watch`, `isLoading`, `isReady`, `value` and `error`, and several of them are derived from others. Wanted rows need to know what is in stock, and the planner's `unplaced()` list depends on lots and on occupancy. When a write such as `addStock` lands, every affected provider gets invalidated. I want to check how that invalidation travels. My guess is that it moves per dependency. A derived value then recomputes as soon as its first input is marked stale, and it may compute again when the next input settles. Another path is a computation started before the write that finishes after it and gets published. Any of these gives a watcher extra loading or ready callbacks, or a ready callback that shows an older or half-built value.

The fix I have in mind treats one write as one event for the whole graph. Every provider downstream of the written data is marked loading together, in one pass. Each one computes only when its inputs are fresh, and a result from a computation that began before the write is dropped instead of published. A generation stamp per provider, or per write, is probably the simplest way to tell stale results apart. The other option the code suggests is to coalesce signals with a short timer. I don't want that. It hides the problem only as long as the timing happens to work out, and it slows every update.

I have to keep the existing behaviours. An unwatched provider still computes lazily at its next read (`unwatchedProviderComputesAtItsNextRead`). The occupancy fill estimate for unplaced changes (`fillEstimateKeptForUnplacedChanges`) must behave as it does now. A provider whose computation fails should still report once, through `error`, and not loop through loading. The watchers in the new test tell providers apart by `objectName()`, so I need to check that each provider has a stable object name that matches its accessor. If it doesn't, I'll set one.

The test sets up a box with room, 2 pieces of 3001 trans-red in the box, 5 pieces of 3003 with no location, and a wanted entry for 3001. It follows all four providers and records each loading callback and each ready value as a short string. Once everything has settled, it clears the records and makes one write: 4 more of 3001 into the box. It waits until all four providers have produced a ready value, then settles for another 200 so that any late extra callback gets recorded. Each provider must then have exactly one ready value and exactly one loading callback. Inventory should total 11 pieces. Wanted `have` and box occupancy should both be 6. The planner's unplaced list should be exactly `3003x5`.

A failed provider would record "failed" plus the error, so a failure shows up clearly in the comparison instead of as a crash. Pairing the provider's name with each compared value means a mismatch names the provider at fault.